Play turns on the menu bar by calling the window directly, so the display never sees the choice and it is not written to the settings store. Play should go through the display instead. The test doubles also need to let tests show, hide and check the plan panel, and to follow the display's menu-bar call.

Today `Joue` calls `fenetre.AfficherBarreMenu(true)` itself. I'm sending that through `moteur.Ecran().EcAfficheCacheBarreMenu(true)`, because the display is the layer that stores the choice under "AFFICHER BARRE MENU". That makes the test doubles matter. `AffichageEnregistreur` has no override for `EcAfficheCacheBarreMenu`, so play under the recorder would probably never reach the fake window's `barreMenu` flag. I'll make it do what the display does to the window: forward to `moteur_->Fenetre().AfficherBarreMenu(afficher)`. The recorder can be built without an engine (`moteur_` defaults to nullptr), so the call has to do nothing in that case. I'd rather not make it write settings itself. I still need to check which display the programme tests run through, to be sure the settings value comes from real code.

The plan-panel action also reaches the window, so the fake window gets `PanneauPlanVisible` and `PanneauPlanEstVisible` backed by a `panneauPlan` flag that starts false. The tests should pin down three things. The PLAN action toggles both the panel and the `AfficherPlan` check mark, shown then hidden. Play leaves `barreMenu` true and the setting at "1". A scrolled page still routes a click to a far button, which the panel state makes visible.